The report windows (statistics, profit, customer accounts, purchase reconciliation) open with their date filters empty, so the first query runs over every note. On a large database that is slow. The first opening should filter to the last month. Later openings should keep whatever range the user typed.

Today resetPickers blocks the two QDateEdit pickers' signals, sets them to 30 days before today and to today, and deliberately leaves the line edits alone. So the edits that actually drive the filter stay empty on first open, and the query covers all notes. I can't simply write the dates into the edits on every prepareForShow. The main window probably keeps these dialogs alive across openings, since it is gaining QPointer members for them. If I wrote the edits every time, I would wipe out a range the user typed.

So I'll pass the two edits into resetPickers. After setting the pickers, it checks a "rangePrefilled" property on fromEdit. If the property isn't set, it sets it and fills both edits through pickerText from the picker dates. The property lives on the widget, so each window tracks its own first open without a new member.

All four callers need the extra arguments. A test should open a window twice and check two things: the edits hold the month range the first time, and text the user edits survives the second open.